The file reading and writing layer reports every failure as a bare int. Real errno values share that space with a few home-made codes: a file that is not a regular file, a folder the user may not write to, a link that is unsafe to follow, a name Windows does not allow. Those codes can collide with errno values or with translated Windows errors, and callers cannot tell where a number came from. Failures should carry both their reason and its origin, success should be unmistakable, and the tests should check the specific reasons.

Today every result in the layer holds an int. ReadResult, WriteResult and FileLookup each have an errnum field. FileLock::lock and the AtomicFileWriter and FileReader methods return an int where 0 means success. On POSIX, resolveLinks returns 0, errno, ENAMETOOLONG, ELOOP or kUnsafeLinkError. creationError turns EACCES or EPERM into kFolderNotWritableError when the folder lacks W_OK | X_OK. checkTarget returns EISDIR or kNotRegularFileError. The Windows side has the same shape with kInvalidNameError, and it maps system codes into that space through win32::errorFromSystem and win32::lastError.

That mix is the problem. The private constants only work if they never equal a real errno or a translated Windows code. Nothing in the type enforces this, and a message that formats the number has to know which values are special. I will move the whole layer to std::error_code. errno values are wrapped by a small helper that puts them in the generic category. The reasons the kernel never gives (NotRegularFile, FolderNotWritable, UnsafeLink, InvalidName) go in an enum with its own category. Because the categories differ, they cannot collide. Success is an empty code, and failure tests true in an if.

One alternative the code invites is to keep int and move the sentinels to negative or very large values. That is still an unchecked convention, and it still loses where a Windows error came from. Another is a single project-wide enum for everything. That would mean translating every errno by hand. std::error_code avoids both, and comparisons such as err == std::errc::permission_denied behave the same on both platforms. The POSIX creationError then tests permission_denied and operation_not_permitted instead of raw EACCES and EPERM. The Windows version tests permission_denied.

The fields get renamed from errnum to error, so any leftover int comparison fails to compile instead of silently comparing the wrong thing. In this POSIX test file, the errno expectations become comparisons with the wrapped value: ELOOP for the lock through a link and for the looping lookup, EACCES for the permission checks. The sentinel expectations become the enum values: NotRegularFile for the named pipe when read and when locked, FolderNotWritable for the sealed folder, UnsafeLink for the planted link. The writer in the signal test is now checked by truthiness instead of != 0. The hook lambda that records the temporary file's mode at the write step returns std::error_code() instead of 0, since its callers now expect a code. The Windows tests need the same edits, and their table of cases changes from int to std::error_code for the write and read reasons.

Two edge cases need attention. Comparing an error_code against one built from errno only matches when both are in the same category. The implementation therefore has to wrap errno the same way everywhere, including in failure() and in the readlink and stat paths. A stray system_category value would break equality even though it reads the same. The other is the missing-file case in checkTarget. It must still return an empty code when stat fails with ENOENT, so a new file is not treated as an error.

The tests should pin down that each kernel-given reason arrives as the wrapped errno. They should pin down that each reason of our own arrives as its enum value and does not collapse into EACCES. They should also check that success is an empty code. The permission test matters most here. It separates a read-only file, which gives EACCES, from a writable file in an unwritable folder, which gives FolderNotWritable, and it checks that a lookup that cannot be made reports Unknown with EACCES rather than Missing.